Some pages open in windows too small for what they hold. On the wireless Performance page, Apply and Refresh can end up under the status bar, depending on which device features are present. The DHCP Server page is also too narrow. Every page should open with all its controls visible.

Today the form size does not cover everything placed in it. The DHCP Server form comes out 397 wide, and the Performance page is 587 high with all features present or 317 on the legacy firmware. At those heights the bottom buttons can run into the status bar. The cause is probably that the client size is set without counting some element, likely the status bar along the bottom. I want to fix this where forms get their client size, not by bumping numbers page by page. Then every form grows the same way: Performance by 19 in both device cases, and the DHCP form to 409 wide.

The existing size expectations need updating to the new values. Exact numbers alone would not catch the problem coming back, so I also want a parameterised Performance test. It should run with everything present, without XR, and on a legacy profile with objects absent. Each case should pass the layout check and assert that the bottom edges of Apply and Refresh sit at or above the status bar's top.